The desktop power graph goes blank under a steady load. The wattage history keeps a new value only when the reading moves, so a constant draw leaves one sample and the panel draws no line at all. Small swings of well under a watt also look odd: the line hugs the bottom edge of the graph instead of sitting in the middle, and at the top and bottom extremes the stroke is half cut off. A steady reading should show as a flat line across the middle. A narrow range should sit centred. A wide range should fill the height without being clipped.

Right now `DesktopPowerGraphModel::graphPath` returns nothing when it has fewer than two samples. It maps each value to `height * (1 - (v - lo) / span)`, where `span` is the real range raised to at least `kMinimumSpan`. The current tests pin the results. `{5, 5, 5}` lands on y = 100 in a 100-high area, so it sits on the bottom edge. `{5, 5.5}` goes from y = 100 to y = 50. Going by those numbers the minimum span is probably 1 W. So the lowest value is always pinned to the bottom, and any range narrower than the minimum is squashed against that edge. The single-sample case is the worse one: the history probably drops repeats, so a steady load ends up as exactly the case that draws nothing.

The fix in the model is small. No samples still gives no points. One sample gives a flat segment from x = 0 to the full width at half the height. For more samples, I keep the span as is but move the baseline down by half the missing span, so a narrow range is centred. With that, `{5, 5, 5}` sits at 50 and `{5, 5.5}` runs from 75 to 25. A range of at least the minimum span is unchanged and still fills the height, smallest value at the bottom. I could instead pad the single sample into two equal values, which would draw the same flat line through the middle, but naming the case outright is clearer. The header comment on `graphPath` needs rewording to match.

The view has a related problem. It passes the whole graph rect to `graphPath` and draws a 1.5-wide pen on the outer edges, so the extremes lose half their stroke. I'll inset the plot area by the line width on every side, ask the model for points in that smaller area, and offset the points from its corner. Turning the pen width into a named constant keeps the inset and the pen in step.

The tests should pin each case. One sample gives exactly {0,45},{240,45} in a 240×90 area. A flat run sits at 50. The small rise centres at 75/25. A wide set like `{4, 10, 7}` maps to 100, 0 and 50 at x = 0, 100 and 200. I'll also take a screenshot of the panel with a single steady reading, between the empty and full-line shots, so the flat line can be checked by eye.